The inverse standard deviation of a window and the window's slack (its smallest distance to an image border) can only be computed from a vlf_Patch today. Other code that has a sum, a square sum and a pixel count, or a position and image size, has to copy the formulas itself. That lets the copies drift apart, for example in how a zero variance is handled. Make both calculations available without a patch, and leave the patch results exactly as they are.

At present vlf_Patch::slack() takes the minimum of xE, yE, imgWidthE - xE - 1 and imgHeightE - yE - 1. vlf_Patch::explicitInvDev() gets the sum and square sum from vlf_rectSum over the integral and squared tables. It then forms n·Q − S² in single precision and returns n / sqrt(v), or 0 when v is not positive. Both are member functions, so the only way to reach them is with a patch's fields. Callers that have the raw numbers, for example per colour channel, probably repeat this arithmetic today, and each copy may handle v ≤ 0 a little differently.

I plan to lift each calculation into a free function that takes plain arguments, declared next to vlf_rectSum in the shared header, and have the members delegate to them. The alternative is a static helper inside vlf_Patch. That would still tie the calculation to the class, which is the thing I am trying to avoid. Keeping the free-function style of vlf_rectSum and vlf_mirrorX fits the file better. The member signatures stay as they are, and checkTables still runs before the sums are taken, so no caller of the patch needs to change.

Edge cases to keep as they are: v exactly 0 or negative (from rounding in float) must give 0, not infinity or NaN. The uint32 values are converted to float before they are multiplied. A window touching the right or bottom edge has slack 0, and one that extends past an edge gives a negative slack. Tests should compare the patch results with the free functions on the same inputs, including a constant window with zero variance and windows at each border. Any duplicated copies elsewhere still need a look so they can switch over.